The dialogue fuzzer today only checks that each run ends, writes the banner first and returns status 0. It never checks that the text it writes is correct. A plain, straightforward version of the same dialogue exists for comparison, and the fuzzer should hold the fast dialogue to it byte for byte on every input. Each input should also stay cheap. Today a large room gets laid out until the allocator gives up, which slows fuzzing and depends on sanitizer options. Big rooms are already covered by their own end-to-end tests, so the fuzzer can leave them out.

Right now the fuzz entry point wraps the input in an istringstream and runs `run_dialogue` into an ostream backed by a local `CappedBuffer`. That buffer keeps the first 1 MiB and then fails writes the way a full disk would. The entry point traps only when the status is nonzero or the output does not start with the banner. Huge rooms are kept in check indirectly: `__asan_default_options` sets `allocator_may_return_null=1` and a 64 MB allocation cap, so the layout fails to allocate. This only proves the dialogue survives. It says nothing about whether the numbers and layout it prints are right, and it spends time on allocations that exist only to fail.

The better oracle is differential. I will run the same input through the plain session, `run_plain_session`, and require the two texts to be identical. The unit test file gets a matching `MatchesThePlainSession` case over a handful of representative inputs, so the fuzzer is not the only thing guarding this. To keep each input cheap, I will pass a sensor limit down rather than lean on ASan allocation failure. `run_dialogue` gains a `max_sensors` parameter that reaches `plan_room` through the request. The dialogue's `answer` also catches `bad_alloc` and reports it as out of memory. With a limit of 4096 on both sides, rooms past it become an ordinary refusal that both implementations should word the same way, and the ASan options hook can go.

The capped buffer moves into a shared support header so other harnesses can use it. I will make the two buffers static and clear them on each run instead of building new ones per input. That saves reallocating the string every time, but it assumes the shared buffer has a `clear()` that resets its contents, which I need to make sure it has. I am also lowering the cap to 64 KiB. Because both sides are capped at the same size, comparing the truncated texts is still meaningful: if the outputs diverge, they differ within the first 64 KiB or they differ in nothing we keep. One thing to watch is that once a write fails, the stream goes bad and may change what the dialogue writes next. The plain session sees the same cap, though, so it should behave the same way, and any difference in how they handle that is itself worth finding.

Inputs can pass through the plain session in odd forms: NaN, huge exponents, trailing garbage, an input that ends mid-line. The plain side takes the same `max_sensors`, so its refusals have to line up with the dialogue's. I am not checking the plain session's return value, only its text.

Elsewhere, `run_command_line` now takes a settings struct that holds the terminal flag and `max_sensors`, and its callers need updating to match. The unit test should pin down that outputs match exactly on empty input, normal rooms, swapped orientation, and malformed or out-of-range values. It uses the default limit.